In the DPI shim, a failure that the shim itself detects does not set the error text. Examples are a null image, no word at an address, a word index past the end, or an unknown label. The call returns 1 or "", and zqs_dpi_error() still shows some older, unrelated failure, which misleads anyone debugging a testbench. Every failure should set its own text, naming the function and the reason. A trace also needs the image's listing exactly as dis-zqs prints it, through zqs_dpi_listing and zqs_dpi_listing_lines, split per word so that writing each word's lines in order reproduces the listing. An empty architecture name must be refused rather than accepted.

At present, zqs_dpi_image_word returns 1 when the handle is null or the index is out of range, and it never calls set_error. zqs_dpi_image_read does its binary search inline and falls through to return 1, also silently. zqs_dpi_label returns "" the same way. Only zqs_dpi_image_load and library failures write the error text. After any of these shim failures, zqs_dpi_error() still holds whatever failed before it, and the header only promises the library's text. A caller that prints the error after a failed read sees a message about something else entirely.

I want each shim check to produce "FUNCTION: reason". For a null handle that is "no image."; for a missing address it is "no word at address 0x%08X."; for a bad index it is "no word N (the image has M)" or "no label N (the image has M)". Two small helpers, no_image and no_word, keep the wording uniform. I am pulling the binary search out into find_word because the new per-word listing lookup needs the same search, and returning the position rather than just a flag serves both callers. Clearing the error on success would be the other way to stop stale text, but it throws away information. Naming the failing function is what actually tells a simulator user which call went wrong.

The listing functions probably sit on top of the library's per-part listing. That listing has gap lines, label lines, and trailing labels "no word there", and its parts concatenate to the whole, so zqs_dpi_listing_lines should be the part belonging to the word at a given address. An address with no word gives "" plus the no_word text. Both strings live until the image is freed. I also need a careful look at string storage. The header does not name zqs_dpi_listing_text among the functions whose string survives until that same function's next call, so its buffer may be shared. Each string function should have storage of its own. The header comment needs rewriting for this, for the load contract ("" means no definitions file because an SV string cannot be null), and for the new functions.

For an empty arch, the shim already passes the string on to the library, which refuses it with "ASM-ZQS architecture name must not be empty." I only need to document that and test it, not add a separate check.

The test has to prove that the error text is fresh, not just present. So before each failing call I plant a known older failure with zqs_dpi_register_name("zqs99", 0). This is probably an unknown-architecture error whose text contains "zqs99". I then check that the new text contains the expected phrase and no longer mentions zqs99. The cases to cover are a read at an absent address, a read on a null image, a word index equal to the count, an out-of-range label index, an unknown label name, listing lines at 0x41, listing of NULL, and a load with an empty arch. Concatenating zqs_dpi_listing_lines over every word in order must equal zqs_dpi_listing, and that listing must start with "START:\n0x00000000  0x10000000  MOVL". Finally, a string from zqs_dpi_disassemble must still read "JBS R3, 0x7, 0x40" after two zqs_dpi_listing_text calls, one of which returns "" for 0xFFFFFFFF.